When a resumed download is stopped after its server answers but before any fresh progress is saved, the part file is treated as holding nothing. It can then be thrown away, losing bytes that were already on disk. The part should be kept, with its record showing those bytes.

Today `closeUnfinished` picks one of two paths. If the resumption still holds its own file, meaning the server never answered, it keeps `record.doneBytes()`. Otherwise it takes `task.file`, and `kept` comes only from the checkpoint's `savedBytes()`. After a resumed transfer has started, the file probably lives in `task.file`, so the second path runs. If the checkpoint has not recorded anything yet, or there is no checkpoint at all, `kept` stays 0 even though the part still holds what the old record counted.

I plan to start `kept` from the resumption record whenever a resumption exists. I take the file from the resumption when it still has one, and from `task.file` otherwise. The checkpoint is saved whenever it exists, and its byte count replaces `kept` only when it is above zero, so an empty checkpoint cannot wipe out the inherited count. A test should resume a part, let the server answer, and cancel before any new save. The part must survive with the previous byte count. A second test should check that a later checkpoint count still takes over from the record.